The test DumpsFollowTheRecord turns on buffer dumping globally and points the storage root at a temp directory. It only restores both at the very end. If any ASSERT fails partway, the test returns early and leaves dumping on, with a root that points at a deleted directory. That can break or pollute later tests. The global state should be restored however the test ends. The test should also check that a write with no buffers leaves only the text dump in the folder, not just that the text file is right.

Right now the test saves Utils::ENABLE_BUFFER_DUMP into a local, sets it to true, and calls vt::setStorageRoot with the temp dir's path. At the bottom it puts the flag back and clears the root with vt::setStorageRoot(""). gtest's ASSERT_* macros return from the test body on failure, so any fatal check between setup and teardown skips the cleanup. Every test that runs afterwards in the process then sees dumping enabled and a storage root inside a TempDir that has already been removed. Failures would cascade in confusing ways.

The straightforward fix is a small local RAII struct. Its constructor sets the root and enables dumping. It stores the previous flag in a member initialised before the constructor body runs, so it captures the value before we overwrite it. Its destructor restores the flag and clears the root. I'm keeping it local to this test rather than promoting it to a fixture, because only this test touches these globals as far as I know. That's worth a quick check. I declare it after TempDir so it is destroyed first, and the root is cleared before the directory goes away. The root is reset to "" rather than to a saved value because the old cleanup did the same. It is probably the default, but I should confirm.

While here, I'm tightening the first stage. After writeGoogle with no buffers, listDir on the dump folder should return exactly GoogleStereoInfo_write.txt. That pins down that no raw files appear when there are no buffers. The later full-listing expectation stays as is.